Two statements in the LibburnParsers WriteSpeedsFromEitherReply test run well past the line length the rest of the test file keeps to. One is the truncated-performance-reply expectation and the other is the field list inside the modeSense helper lambda. They are hard to read in review and will likely be flagged by the formatter. Please rewrap them so they fit the project's style. The test's behaviour and its expected values must not change.

The test builds a GET PERFORMANCE style reply with an 8-byte header and three 16-byte descriptors. It then checks that parseWriteSpeedDescriptors drops the last descriptor when the reply is cut short by one byte. That EXPECT_EQ puts the call, the Reply constructed from performance.begin() to performance.end() - 1, and the expected vector {8467, 2822} all on one line. The modeSense lambda also spells out five tuples in a single initializer line: header length at 6, page code with 0x80 at 16, page length at 17, 5645 at 34, and count at 46. Both lines are much wider than their neighbours and are probably over the column limit the formatter enforces.

This is only a formatting fix, so I break the EXPECT_EQ after its first argument and align the expected vector under it. I split the tuple list after the third tuple, so the page-header fields stay together and the speed and count fields move to the next line. I change no values, offsets or order, so the parser assertions are exactly the same as before. I don't need a new test. The existing expectations are what pin this down, and they should still pass unchanged. Running the formatter over the file afterwards would confirm that no other lines are still too long.